The installer wizard and the uninstaller each keep their own copy of the same small window chores: a white brush for the header panels and the code that paints static texts on it, loading the program's own 32x32 icon from resource 1, and posting an empty message to wake the loop. The wizard also frees its header icon and the folder-browse result by hand. These copies drift apart and leak easily. I want the wizard to share one version of each chore with the other windows, with handles that free themselves, and to look and behave exactly as it does now.

Today the wizard's state holds a raw HICON header and an HBRUSH white. RegisterClasses creates the brush on first call and registers the white panel class with it. PanelProc tells a white panel from a page panel by comparing the class background brush with that handle, and then answers WM_CTLCOLORSTATIC itself by setting the background colour to white. I do not see the brush freed anywhere, including in FreeWindowResources. The header icon is freed by hand in FreeWindowResources and again in LoadPackageImages when header.ico replaces it. OpenWizardWindow loads the fallback icon with LoadImageA, resource kProgramIconResource, from GetModuleHandleA(nullptr). The uninstaller has its own brush, its own PanelProc and its own LoadImageA call for the same icon.

The shared window code now gives one program-wide white brush in WhitePanelBrush, the colour answer in WhitePanelTextColour, a way to register a white panel class with RegisterWhitePanelClass, and LoadProgramIcon. I will use these instead of keeping a second copy. The wizard cannot use the plain WhitePanelProc, because its panels first pass colour messages to WizardWindowCallback. So it keeps PanelProc and passes it to RegisterWhitePanelClass. The class-brush comparison stays but compares against WhitePanelBrush(). I also check msg first, so the class lookup only runs for WM_CTLCOLORSTATIC. Because the brush now belongs to the program, the white member goes away, and RegisterClasses no longer needs the wizard state. kProgramIconResource goes too, since LoadProgramIcon already uses resource 1 at 32x32. With a null module it uses Module() rather than GetModuleHandleA(nullptr). I expect both give the program's file, but I still need to check that Module() does.

The header becomes a ScopedIcon. FreeWindowResources calls Reset, and LoadPackageImages only calls Reset with the new icon when LoadPackageIcon returns one. That way a missing or unreadable header.ico still leaves the program icon in place, as it does now. STM_SETIMAGE then needs header.Get(). The check in OpenWizardWindow, which only loads the program icon when there is no header yet, stays as it is.

In BrowseForFolder, the PIDL from SHBrowseForFolderA goes into a ScopedCoTaskMemory holder, so it is freed on every path instead of by a CoTaskMemFree at the end of the block. I need to confirm that this holder exists with the Get and bool tests I rely on. An empty cancel result must still give an empty string.

The PostMessageA(hwnd, WM_NULL, 0, 0) calls after WM_COMMAND and WM_CLOSE become WakeLoop(hwnd). The shared helper is renamed from WakeModalLoop, because the wizard's loop, like the uninstaller's main loop, is not a modal loop. I will reword the comment above the switch to match. Every caller of the old name, such as the login window, has to move to WakeLoop in the same change.

A test should show that the header icon is the program's icon when header.ico is missing or empty, and header.ico's icon when it loads. It should also show that FreeWindowResources leaves no icon behind and that reopening the window loads the fallback again. Static texts on white panels must still draw on white, and those on page panels must not. The wizard's control events and close requests must still reach the loop when they arrive as sent messages. Finally, cancelling the folder browser must return an empty string.